The check command's plain-text report, and the other command-line messages, are assembled in English by gluing fragments together. Words like "note:", ", field", and "error/errors" are joined by hand. A translator cannot reorder such sentences, and the hand-made plurals only fit English. Every message the check command prints to people should be a whole sentence that can be translated, with its parts placed wherever the language needs them and with proper singular and plural forms. The command's output in English must stay the same as it is today.

RunCheck builds its readable report by concatenation. It prefixes "note: " and appends ", field " plus FieldLabel. The "... N more problem findings not shown" line is assembled from pieces. The closing summary picks between " error, "/" errors, " and " note"/" notes" with ternaries on errors == 1 and notes == 1. Two more strings are fixed English: the "is no folder of unit pictures" reason passed to Unusable, and the "unit/ beside the table" text stored in options.picturesName. None of this can be translated without splitting sentences, and the plural choice is English-only.

I want to route each human-facing string through the shared messages layer that the save, export and import commands are moving to. That means Say with numbered placeholders {1}, {2}, and Count for the error and note totals, so a translation can reorder the arguments and pick its own plural forms. The summary becomes one template, "{1}: {2}, {3}", and the counts are filled in as whole phrases. I considered wrapping only the fixed fragments and keeping the ternaries, but that still hardwires English word order and plural rules, so I'm not doing that. Newlines stay outside the templates so translators never handle them. The ": " between the line label and f.message stays as plain punctuation, and f.message comes from the finding as it is. Whether findings' messages are already translated still needs a look.

The English output must match today's text byte for byte. Tests should pin the summary for 0, 1 and 2 errors and notes, the notes-not-shown line, a note finding with a field, and the missing-pictures-folder failure. The JSON branch should not change at all.